Reading a text column from a recordset is written out by hand everywhere as the same null-default-to-string expression. This happens in the startup and login code, in the parameter lookup and in several account forms, and two of those forms each keep their own private copy of the same little helper. Several places also repeat the same "run the statement, read the Error column, show it if not empty" sequence. I want one shared, consistent way to read a text field and to run error-returning statements, so every screen treats nulls the same way and the duplication goes away.

Right now this file reads text columns as SiNulo(rs.field(name), QString()).toString(). It does this for NOMCORP, ContaFormatoCuentas and fMode in CargarSysData, for Error and Usuario in ValidarIngreso, for QJVER in VerificarActualizacion, and for Error in VerificarVersion. GetParametro and frmMov_PartidasDet use the same expression. frmCat_Cuentas and frmCat_CuentasData each define an anonymous-namespace texto() that wraps exactly that expression. The behaviour is correct, but it is copied many times. A future change to how nulls become text would have to be made in every copy.

I'll add one shared TextoCampo(const Recordset&, const QString&) next to GetParametro and EjecutarMostrando. Its body stays SiNulo(rs.field(Campo), QString()).toString(), so every call site keeps its current result. A null gives an empty string, and anything else gives its string form. I could promote one of the existing texto() helpers, but that name is too generic for a shared declaration, and it sits in anonymous namespaces. A descriptive name that lives with the other database helpers fits better. I'll delete both local texto() copies so only one definition remains.

The account forms also contain the run-and-check-Error pattern twice, in EliminarCuenta and btActualizar_Click. I'll put it into EjecutarConError(sql). It calls ConSentenciaMostrando and reads Error through TextoCampo. It returns false if the call fails, or shows MsgError and returns false if Error is non-empty, and otherwise returns true. Both forms then shrink to one guard. In this file, ValidarIngreso and VerificarVersion also read Error. They don't fit that helper, though. ValidarIngreso closes the recordset and the connection on error and keeps reading Usuario after success. VerificarVersion uses its own connection and also reads Timer. So they only switch to TextoCampo, and their flow stays as it is.

Edge cases: in VerificarActualizacion the eof check still comes before the field read, so an empty SYSDATA still yields an empty qjver. The numeric fields keep using ValorNumerico. The header that declares ConSentenciaMostrando probably needs the two new declarations, and each converted file needs to include it. I still need to check that frmCat_Cuentas and frmCat_CuentasData already include that header once their local helper is gone.

A test should pin down that TextoCampo returns an empty string for a null field, and that it returns the value as text for both string and non-string columns. For EjecutarConError it should cover three cases: a failed statement returns false, a non-empty Error returns false after the message is shown, and an empty Error returns true.